kv-auhost carries its own copies of the command-line handling that every plug-in host tool needs. That covers the shared options, reading the input or building the built-in signal, rate and block checks, program lookup, the levels and CPU report, and writing the output file. These copies can drift from the other host tools in wording, limits and output. I want the AU host to behave and report exactly like its siblings for the shared options, and to keep only what is specific to Audio Units: the side chain, the --inputs kind and --list-properties.

Today ParseOptions in kv-auhost parses everything itself. It has a local next() lambda for option values. It parses rate with atof and block and repeat with atoi, handles --format, and takes the bundle as the one positional argument. main then checks the block and repeat ranges. It reads the input file or makes the default signal at a rate of 8000 to 768000 Hz. After rendering it prints the Input line, the levels, the per-passage RMS table when the default signal is used without --quiet, and the CPU figure. Then it writes the WAV. ChooseProgram resolves a program by index or by name with SameText. None of this is specific to Audio Units, and the other host tools probably repeat it, so I plan to move it behind a shared host CLI layer.

Options will derive from a shared host options struct. It keeps only sidechain, inputs and listProperties of its own. The parse loop first offers each argument to the shared parser, with the tool name so errors read "kv-auhost: …". Anything the shared parser declines falls through to the AU-specific branches. Fail becomes a thin wrapper over a shared fail routine, so the exit code and prefix live in one place. The shared layer probably owns the positional bundle and the "one bundle at a time" error too. I need to confirm that, because ParseOptions still returns based on o->plugin.

Dropping next() changes one edge case. The AU-specific options with values, -s/--sidechain and --inputs, now check i + 1 < argc before matching. When the value is missing they fall to the final Fail, and that message has to cover both cases: "unknown option X (or it needs a value)". An unknown --inputs kind still fails by name. I could have kept a local next(), but then the AU tool would word a missing value differently from the shared options. A single catch-all is simpler.

Input loading moves to a shared loader that returns the audio and the chosen rate. The side chain stays local and is compared against input.rate. The nSide expression loses its ternary, since std::min(0, 2) is already 0. ChooseLayout and Prepare take input.audio and input.rate. Program selection uses a shared FindProgram over the presets list the tool already fetched. The two error paths remain here because ChoosePreset is AU-specific. LevelsText and the report block go to the shared report and output writer. I expect that report to print the Input line and the passage table that this file prints today, and I should check it does. The Processed line stays local because it names renders and repeats. The params vector was used only for its size, so I call unit.Parameters().size() inline.

I also have to fix the includes. cstdlib goes, since atof, atoi, strtol and exit no longer appear. audio_buffer.h and default_signal.h give way to host_cli.h, which presumably brings AudioBuffer along. algorithm has to be included explicitly for std::min. The comment on ChooseLayout absorbs the inline comment about preferring as many outputs as main inputs.

Tests should cover several cases. Each shared option should still parse, including --format float/pcm24/pcm16. A trailing -s or --inputs with no value should exit 2 with the new message. Programs should resolve by number and by case-insensitive name, and a missing one should give the "see --list-programs" error. A side chain at a different rate should be rejected. A default-signal run should still print the per-passage RMS table unless --quiet is set. The output file and state saving should come out unchanged.